Each TPM listed in the daemon's config currently uses the same fixed wait for command responses. Operators with slow or remote TPMs, such as a swtpm over the network, need to set per TPM how long a command may go unanswered. The setting goes in the config as "command_timeout_ms", with a bounded range and a sensible default.

ReadTpms builds a TpmConfig from each entry in "tpms". Reader.Known accepts only "id", "tcti" and "event_log", so any other key fails the whole file. RunDaemon then builds each Tpm from the tcti string alone, and nothing in the config affects how long a command waits. I want a per-TPM field, commandTimeoutMs, that defaults to 10000 in TpmConfig so existing files behave the same. I add "command_timeout_ms" to the Known list and read it with reader.Integer, bounded to 100 through 600000. That keeps out values too small to let any command finish and values too large to count as a timeout. I put the setting on each TPM rather than under "limits" because hardware and swtpm instances respond at very different speeds.

RunDaemon also has to change. It should pass the value to Tpm as TpmOptions holding a std::chrono::milliseconds. I still need to check how Tpm applies the value both to a command that goes unanswered and to a call that waits behind another, which is what the struct comment describes. The full-file test should set the key to 2500 and confirm commandTimeoutMs reads back as 2500. It is probably also worth testing that omitting the key gives 10000 and that values outside the bounds are rejected.